The test of the binding table only compares it with a second hand-written list of 86 rows. If a row is wrong, the same mistake can be copied into both lists and the test still passes. I want the table checked against the live window instead. Rows should follow creation order. Each button's handler should match its label. Enter, leave and drag events should sit on exactly the windows that need them, and the two timers should come last. Separately, it should be pinned that window ids rise by one in creation order, since the table's ordering relies on that.

Today the only guard on the binding table is TableHoldsTheExpectedRowsInOrder. It builds an expected list, asserts it has 86 entries, and compares it with BindingTable(). That catches accidental edits, but it is circular. Whoever adds or changes a row updates both lists, so a handler wired to the wrong button, or an enter handler on a window without help text, survives. I want checks that take their truth from somewhere other than the table.

The window and the hover texts give me that. I create the window inside a GameFolder, walk the table once and sort rows by event type. For wxEVT_BUTTON rows I look up the window with FindWindow and cast it with wxDynamicCast to wxButton. I then map the label to a handler: "Save" to OnSave, "Save and Close" to OnSaveAndClose, "Close" to OnClose. Any other label is accepted as whatever handler the row names, because only those three labels carry a meaning I can check. For wxEVT_ENTER_WINDOW, the set of windows should equal the ids from HoverTexts() plus WindowId::Frame. wxEVT_LEAVE_WINDOW should appear only on the three main footer buttons. wxEVT_LEFT_DOWN should cover the three header bitmaps, the skin panel and its two texts. I compare those last ones through the member pointers' GetId(), not through constants, so the check stays tied to the real controls.

Ordering gets two checks. Each row's windowId must be no smaller than the previous one. TimerStart and TimerTitle must be the last two rows, in that order. Non-decreasing order only means creation order if ids are handed out one by one as windows are made. So I add a second test, WindowIdsRiseByOneInCreationOrder. It collects the frame's id, then for each of the four pages the page id followed by its children in GetChildren() order, which is creation order. It expects the ids to run from WindowId::Frame upward by one and to end at BpButtonSkinPreview.

There is one edge case in that walk. m_staticLineMain5 is made without an id, so it has to be skipped, or every later id would look off by one. Timers are not child windows, so they stay out of the id walk and are only checked through the table. The new tests also need headers: wx/button.h for the cast, and the static bitmap, line and text headers so the members I dereference are complete types. The hover texts header is needed for HoverTexts().

In the navigation test, the Row struct holds the page's close control as a wxWindow* DravCfg::* and fills it by casting member pointers of other button types. As the comment I'm adding there says, the buttons are of two classes. Reading them through a pointer-to-member of the wrong type probably works only by accident. Replacing the field with a plain function that takes a const DravCfg& and returns the member as wxWindow* makes the conversion a normal upcast. The loop then calls row.close(*w).

What the tests should pin down is behaviour a wrong row would break. That means the label-to-handler match, the exact sets of enter, leave and drag windows, the timers at the end, and contiguous ids. The old exact-list test still catches silent reorderings. The new ones catch a mistake made consistently in both lists.